The solver's propagation pass spends too much time keeping its row and column copies of the board in step, and this cost shows up in the all-solutions enumeration, the search the game runs in log mode. Each change to a row or column re-copies all nine words of the other view, even when only one or two changed. Loading and storing the board also goes cell by cell. The pass should do the same work with less copying, and its results must stay exactly the same.

PassState holds the board twice: rows_ as nine lines indexed by column, and columns_ as nine lines indexed by row. When a row changes, RowChanged copies all nine words of rows_[r] into columns_[k].words[r] and then walks the `hits` mask to call Changed for each changed cell. ColumnChanged does the mirror of this. The words not in `hits` did not change, so copying them is wasted work. The constructor and destructor go through Put and At for all 81 cells, scattering and gathering in the order given by kPlaces.

The fix is to fold the copy into the loop over `hits`: for each set bit k, copy that one word into the other view and call Changed. This is correct only if `hits` covers every word that differs between the two views. I need to check that every caller builds the mask from the words it actually changed, not from some other set. For setup, the column view is still filled cell by cell from board[i] using kPlaces. The row view and the write-back in the destructor instead use LoadRow and StoreRow on board.data() + r*9. These helpers move the first eight words in one memcpy and the ninth word on its own. That assumes row r sits in board cells r*9 to r*9+8, which is the same mapping Changed already uses.

A test should run propagation and enumeration on several puzzles and compare the board states and the solution logs with the current code. Solution counts must match exactly, since a word left out of the copy would quietly desync the two views. The enumeration bench can show the speed difference.